Several places read and write the workstation's ini file by hand, each spelling the section name "Printers" and the key names on its own. That includes the odd "CopyIvoice" key with its "Yes"/"No" value. Reading the line-printer settings for order slips should go through one shared description of the workstation ini. A misspelt key or a changed default then can't drift between setup and printing.

LinePrinterSettings::read currently takes an IniFile and pulls Kitchen, KType, Bar, BType, Invoice and IType from the "Printers" section by literal name. It turns CopyIvoice into a bool by trimming it and comparing it with "Yes" case-insensitively. The data-folder setup writes the same keys with its own literals, "No" for CopyIvoice and "None" for the kitchen and bar printers. Nothing ties the two together except matching strings.

I'm moving both sides onto a WorkstationIni object with named accessors: kitchenPrinter, kitchenPrinterType and so on, plus copyTotalsToInvoicePrinter returning a bool. read then only copies fields across. The Yes/No parsing probably moves into WorkstationIni, and I need to check it keeps the trim and case-insensitive compare.

I'm not just hoisting the strings into shared constants. The setup code also has to derive the ini path from the folder and write cash values, and a typed wrapper covers all of that in one place. The header's forward declaration changes from IniFile to WorkstationIni, and this file swaps its include. The slip test still writes raw keys through IniFile, using WorkstationIni::PrintersSection and ini.path(), and then calls read(ini). That pins down that the accessors read the same keys the old code did, and that settings.inUse() comes out true once a printer is named. Worth adding a test that a lowercase "yes" with spaces still counts as ticked.